Tests that drive the worker thread have to sit through its fixed online-check interval at full length, so suites run slowly for no reason. The tests should be able to shrink this wait the same way they already can for the parameter dialog and the pause page, while normal runs stay unchanged.

Right now the Worker constructor creates a QTimer wired to SlotCheckOnline and sets its interval straight from OnlineCheckIntervalMs, which is 1300. Nothing scales it. UpDataParam and PagePause already take a scale factor through a static SetDelayScaleForTests, and the shared bench helper should call all three together. I want the same shape here: a file-local DelayScale that defaults to 1.0 and a static Worker::SetDelayScaleForTests that sets it. The interval becomes qRound(OnlineCheckIntervalMs * DelayScale). I prefer this to making the constant mutable or adding a constructor parameter, because production code keeps constructing Worker as it does now and its behaviour stays the same.

The scale is only read when the timer is created in the constructor. A test therefore has to set it before the Worker exists. Changing it later has no effect on a timer that is already running. The method also needs a declaration in the Worker header, which I still have to add. A test should check that after setting the scale to 0.1, SlotCheckOnline fires at roughly a tenth of the normal interval.